Cancelling a diagram build on a large lattice does not take effect promptly. After the user asks to stop, the build keeps running through several long steps: the layered layout before crossing reduction, putting node boxes into the label grid, indexing the edge segments for label placement, and placing the labels themselves. On a drawing with hundreds of thousands of concepts, each of these can take a good fraction of a second or more. Every one of these steps should check the existing stop request often enough that a stopped build ends within a few milliseconds and discards its partial work cleanly.

Today the SegmentGrid constructor takes only a cell size and the segments. It computes the cell, calls add for every segment to collect entries, then makes a counting pass over the entries into start_ and a second pass that scatters them into grouped_. Nothing between these steps asks whether to continue. For a big drawing the entries run into the tens of millions, so once construction starts it cannot be stopped. place_labels builds this grid, so it has to pass the stop request in. The same request also has to reach the node-box loop and the per-label loop in place_labels, and the layered layout needs checks between its stages.

I will give the constructor a defaulted KeepGoing argument. Existing callers then still compile and keep their current behaviour. The segment loop checks every kSegmentsPerCheck segments. The two entry passes go through a small helper that walks the entries in chunks of kEntriesPerCheck and checks before each chunk. I prefer chunking to testing inside the hot per-entry loop: the inner loop stays tight, and the check still comes only a few milliseconds apart. Both intervals are public constants so callers and tests can see them.

The main edge case is the state of the grid after a stop. If start_ and grouped_ were filled in place, an early return could leave start_ sized but grouped_ empty or half-scattered, and crosses would then read garbage. So I build local start and grouped vectors and move them into the members only after both passes finish. A stopped grid then has empty start_ and grouped_ and crosses nothing, as the header will state. mask_ is still assigned before the passes, so crosses probably has to treat an empty start_ as "no hit". I need to check that before relying on it. Empty segments still return early, as they do now.

Tests should pin down a few things. A KeepGoing that says no from the start leaves a grid that reports no crossing for any box. A default-constructed one gives the same results as before. place_labels returns early, and possibly with only a partial list, when stopped. The diagram builder probably also needs to check after placement and pass options_.keep_going through.